When the last instance closes while one of its jobs ignores the request to exit for longer than the stop waits, the shared pools go with that instance. JUCE's pool, deleted with a job still running, waits for the job and then kills its thread, which ends the whole host process. The close should return within the stop's bound in every case, including for the last instance. A job left behind should run to its end and be released afterwards. The log should name, in a WARN line, each job left to end by itself.

Today `stopAllJobs` asks the instance's jobs to exit and waits `ZELThreadPoolManager::stopTimeoutMs` for them. If they are still running after that, it writes a generic "thread pool jobs still running after stop request" warning and returns. The overstaying-job test only covers a host with more than one instance: another manager keeps the shared pools alive, so the pool that still runs the job outlives the closing instance. The last-instance path is never exercised. In that path the shared pools' destructor simply resets each pool. JUCE's pool, deleted while a job runs, waits for it and then kills its thread, and that ends the process. So the close either blocks far past our bound or takes the host down.

The fix belongs in the shared pools' destructor. No instance is left to add work, so a pool with no jobs can be dropped at once. A pool that still holds a job should be handed, together with the kept jobs, to a detached thread that polls until the pools are idle and then deletes them. Only after that do the jobs lose their last reference. I considered waiting longer in the destructor, but that is exactly what has to be avoided, because the close must stay bounded. Leaking the pools outright would avoid the kill but never release the jobs. If no thread can be started, I would rather never delete the pools than wait on them. The warning in `stopAllJobs` should also name the jobs the pools still hold and say they are left to end by themselves, so a slow close can be traced from the log. The interface's documentation of `stopAllJobs` and `stopTimeoutMs` needs to say this too.

For the test, I add a last-instance case to the existing parameterised suite. Shared pools are process-wide, and anything else in the gtest process could be holding them, so that case runs in a child process of its own. The body becomes a lambda: it runs directly for the two existing cases and through `runInChildProcess` for the new one. The other instance becomes optional and is created only when the case is not the last instance. Calls to its `timerCallback` and its `hasPool` check are guarded by whether it exists.

The job needs a configurable overstay. The other-instance cases keep the stop timeout plus 700 ms. The last instance's job runs noticeably longer, the stop timeout plus 2500 ms, so that it is still running well after its instance has closed. The wait for `finished` then has to scale with the overstay instead of a fixed 5000 ms.

The test pins down several things. First, the time from starting the close to the manager's deletion stays under the stop timeout plus a margin, with 1500 ms as the margin. I leave the inside-a-step case out of that timing check, because a step under way is waited for. Second, in the last-instance case the job has not finished when the close returns. Third, the job finishes and is destroyed afterwards without being destroyed while running, and the other instance, where there is one, drops its empty pool. Fourth, a WARN line carries both "left to end by themselves" and the job's name. The existing expectations about touching nothing of the instance after the stop returned still hold in all three cases.

A processor-level test that closes an instance while its requests wait on the network, on a slow name lookup, a silent server or a full accept queue, belongs alongside. That gives the same bound end to end.